When several elements are selected and one property has different values among them, the property grid still shows a concrete value. For a colour row it shows a swatch and colour text as if all the elements shared that colour. Such rows should read as blank, or show their placeholder, with no swatch, so the user is not misled into thinking the values agree.

Today `ValueText` switches on `property.kind` and formats whatever `GetColor`, `GetInt` or the text accessor return. It never checks whether the property holds a value at all. `ShowValue` always paints a `ColourSwatch` for colour rows. A row standing for several elements with differing values carries an invalid `QVariant`, so the accessors fall back to some default and the grid shows a made-up value. I'll return an empty string from `ValueText` when `GetValue()` is invalid. Then the existing placeholder logic in `ShowValue` takes over with no extra work: grey placeholder text if the row has one, otherwise blank. I'll also draw the swatch only when the colour row holds a valid value. Doing this once in `ValueText` is better than adding a check to each kind's case.

The editor needs matching handling. It should start with nothing chosen and hand back the invalid value when the user picks nothing, so that no edit lands on the elements. That is probably done alongside. A test should pin down three things for an invalid colour row: no icon, placeholder or empty text, and no colour text.